The modal-infinitive rewrite ("treba da idem" becoming "trebam ići") is slower than it needs to be. For every " da " in a line, the matcher first works through the words after "da", looking past pronoun clitics for a present-tense verb, and only then checks whether the word before "da" is a modal. Most occurrences of "da" are not preceded by a modal, so that work is usually wasted. Matching should reject these cases cheaply. The output must not change, including person agreement, the "only li between modal and da" rule, and the adjusted modal form on uppercase input such as "TREBA DA IDEM".

Today MatchAt scans forward from space + 4 over clitics until it finds a present in the table, and sets match->infinitive. Only then does it walk backwards from the space over up to kMaxCliticsBefore clitics to find a modal. When it finds the modal, it checks agreement in that same loop. A modal with person_forms < 0 must share a bit of persons with the present. Otherwise every clitic in between must be "li", and when the present has exactly one person, the modal's PersonForm for that person replaces the written word if the two differ. That order is the wrong way round for cost: a word before "da" is far more rarely a modal than the word after it is a present, so the backward search is the better filter.

I'll move the backward search to the front. It will record modal, only_li, modal_begin and modal_end, and return false as soon as no modal is found. The forward present search stays as it is. The agreement check then runs on its own at the end, after both are known. I'm keeping the two searches as separate loops rather than folding agreement into one of them, because agreement needs both results.

There is one trap. Lower returns a const std::string&, and it is probably a buffer that gets reused. Once the present loop has called Lower again, any reference kept from the modal loop would no longer hold the modal's text. So the comparison of form against the written modal has to lower the modal's range again from modal_begin and modal_end. It must not reuse the earlier word. Comparing against the raw line would also be wrong, because for "TREBA" it would always differ and set modal_form on every match.

The early returns stay the same: an empty word, too many clitics, a word that is not at a space boundary, or a non-clitic word all reject the match. The tests should keep the existing cases: "treba li da idem" still rewrites, and "treba mi da idem" stays unchanged. I'll extend the "Šta treba da idem?" case with an uppercase "TREBA DA IDEM" that must become "TREBAM IĆI". That pins down that the re-lowered comparison still picks the adjusted form and that case handling survives the reordering.